Subclasses of the PDF exporter cannot customise cell text today because GetColData is final. A subclass's own NormalString or GetColData may also be skipped for data rows drawn without cell parameters. Subclass customisations should reach every data cell, exactly as they do when cells are drawn one by one.

Right now GetColData in this exporter is final, and only passes the text through to TExporterFormatText. The comment says a data row takes cell texts bare, as the formatting leaves them. So WriteDataRow probably has a path that draws a row's cells together and trusts that nothing changes them. The final keyword is what keeps that safe. But it also stops any subclass from having the last say on a cell. The HTML exporter has the same problem, and there I limit its one-pass path with a typeid check on the exact class.

I could always draw cell by cell, but that gives up the quick path for the common case. Instead I make GetColData overridable. I also add a private CellsInOnePass that allows the combined path only when there are no cell parameters and the object is exactly this class, because a subclass may override GetColData or NormalString. WriteDataRow then has to use this check. A test should use a subclass that prefixes a mark to each cell. Its output with no OnGetCellParams should equal its output with a no-op OnGetCellParams, and the mark should appear on every data cell.